The folder-walking layer can only read today, and cleaning now needs it to delete. It should remove a file, link, socket, pipe or device node, or an empty sub-folder, relative to an already open folder. A link must go itself, never its target. The caller needs to know whether the entry was removed, was already gone, was refused (including busy mount points), was a non-empty folder, or failed otherwise. Opening a folder by a path longer than the system limit must work. Entry info should identify the file itself and flag shared sticky folders such as /tmp. A finished listing should stop holding its buffer.

Right now `Folder::openPath` hands the whole path to a single `::open`, so any path at or beyond PATH_MAX fails, even though deep trees that cleaning walks can reach that. I will keep the single call for short paths. For longer ones I will open the path in pieces, each cut at a '/' so it fits, and each opened relative to the folder the previous piece opened. Some cases need care. An empty path or one with an embedded NUL is rejected. A single name longer than the limit cannot be split, so it fails cleanly after closing the folder it holds. A leading "/" becomes its own piece when no other separator fits in the first piece. Runs of separators are skipped. The doc comment must now say that links in the path are followed, not just the last part.

For deleting, the `Folder` type already reaches everything relative to its descriptor. So I will add removal of a non-folder entry and of an empty sub-folder on `Folder` itself, probably backed by unlinkat with and without AT_REMOVEDIR. Rebuilding full paths and calling unlink would hit the same length limit and would follow links in the intermediate parts. Outcomes map from errno into a small enum. ENOENT means it is gone. EACCES, EPERM and EBUSY mean it was refused. ENOTEMPTY and EEXIST both mean not empty, since systems differ on which one they report. Everything else, such as a read-only file system, is a plain failure.

`EntryStat` gains an inode, which with the device names the file itself, probably so the caller can tell where it is. It also gains a flag for world-writable sticky folders, where removing other users' entries will be refused. The non-times statx mask must then request mode and inode as well. `nextEntry` should free its buffer when the listing ends, because walks keep many folders open at once. Tests should pin down deep paths past PATH_MAX, that removing a link leaves its target, and the result for a non-empty folder and for a missing entry.